When a regression refuses a regressor as nearly collinear, the message names the regressor and what it is nearly made of. It does not say how near. A user who sees "nearly" cannot tell whether the refusal is marginal or overwhelming. The refusal should report the condition number that drove it, so the verdict can be judged and compared against the digits of precision in use. The existing collinearity test should pin that number for the near-combination case, against an independently computed reference value.

The collinearity test builds a table of cases. Each case has a regressor named as dependent, the list of regressors the text must mention, and a flag for "refused as nearly one". For the nearly-collinear cases the test only checks which of X1–X4 appear in the message and then continues, so nothing checks the magnitude. I want the refusal text to carry the condition number. I measure it on the centred sums scaled to unit diagonal, with the 1-norm: ‖Ĉ‖₁‖Ĉ⁻¹‖₁. The test should then hold it to a value worked out outside the code under test.

For the case X3 = X1 + X2 + 2^-20·t, I take the reference from the exact inverse of the sums in fractions, evaluated in 50-digit arithmetic. That gives 1.828e14, which prints with three significant digits as "1.83e+14". I add an optional kappa field to the case struct, defaulting to nullptr, so the other cases need no edits. In the nearly branch, when kappa is set, I look for "condition number 1.83e+14)" in the text. Including the closing parenthesis fixes the format: the number sits at the end of a parenthetical and shows exactly three significant digits. "1.83e+14" must not match as a prefix of a longer mantissa.

On the implementation side, the refusal message probably needs the estimate formatted in that %.3g-like form. The estimator has to compute the same normalised quantity, not the raw sums' condition number. Otherwise scaling alone would inflate it and the value would not match. If the code uses a cheaper estimator instead of an exact 1-norm inverse, I still need to check that it reaches the same three digits here. The other "nearly" cases, if any, stay unchecked for kappa for now.